A ";"-joined command text that contains an inline-JSON command such as "vscene update" is not treated as a batch today. A ";" inside the JSON would split it wrongly, so the whole text is rejected as a batch. Batches should be able to include these JSON-carrying commands and still keep their payloads intact.

Right now IsBatch treats any text with a ';' as a batch candidate and then excludes any text that holds one of the s_apszNoBatch entries. That list includes "wscene2 apply", "wscene2 update", "vscene update" and "vscene layout update", because a ';' inside their inline JSON would be taken as a command separator. As a result, a batch that includes one of these commands is never run as a batch. I want separators to be found only outside the JSON. IsBatch should then ask BatchSeparators for the split positions and return false when that list is empty, rather than checking for a raw ';'. With that in place, the JSON-carrying commands can leave the no-batch list. "command", "serial", "wscene apply", "wscene update" and "scene apply" stay on it, since their handlers consume ';' themselves.

Splitting has to use the same separator positions, so the code that builds the parts probably needs a look. On the scene side, ParseInlineSceneArray should pull the array through the shared InlineJsonArrayText rather than through find('['). That way each part parses only its own JSON and not the text that follows it. Tests should cover three cases: a JSON string value containing ';' with a real separator after it, a text whose only ';' is inside JSON (this is not a batch), and a mixed batch that includes "vscene update".